Today the screens are identified by bare integers inherited from the old form numbering ("Form2", "Form12", …). Side buttons say `.opens = 4`, where 0 means "opens nothing", and lookups are written as `screens().form(2)`. These numbers say nothing about which screen is meant, and a mistyped one still compiles. Screens should be named by a typed identity, so that table entries, opening requests and lookups read as "the pneumonia screen" and not as a number.

Right now `SideButton::opens` is an `int`, with 0 meaning "none". The builder tests `b.opens > 0` and passes the number to `openScreen`. That goes through a `ScreenOpener` that takes an `int`, and on to `Screens::form(int)`, which matches it against `ScreenEntry::number` and keys the `forms` map by it. The ScreenDef comment in the header shows the same thing: `.opens = 4` for the pneumonia screen, which a reader can only decode by knowing the old form order. I'm using the `Screen` type from `framework/core/screen_id.h` throughout: in `SideButton`, `ScreenOpener`, `openScreen`, `ScreenEntry` and the `std::map<Screen, …>` key.

For "opens nothing" I could reserve a `none` enumerator, but that would leak a non-screen into every switch and table. `std::optional<Screen>` with an empty default says it directly, and the builder's check becomes `if (b.opens)`, which still runs only after `shows < 0`. The map needs `Screen` to be ordered, which holds if it is an enum. `form12()` becomes `calculators()`, and the tests switch from `form(2)` to `form(Screen::nervous)`. The application's opener lambda and the screen table still need updating to take `Screen`. Tests should show that a side button with `opens` set opens the right screen, and that a button with neither `shows` nor `opens` opens nothing.